Every schema object keeps a name-to-value map of all its columns. That costs memory and construction time for each object. The map is only consulted when the primary-key values are asked for, which happens rarely and for a few keys. The per-object overhead should go, and getPrimaryData must keep returning the same values.

Right now the constructor fills m_columnVec from Rec::columnInfo and also writes each column into m_columnMap by name. getPrimaryData is the only place I know of that reads that map. It looks up each entry of m_primaryKeys there and pushes nullptr for a name it cannot find. Building a std::map node per column for every object is overhead that only this rare call uses. A sorted or shared lookup table would also do, but a linear scan over the family's ColumnInfo is simpler. It costs nothing per object, and with a few keys asked rarely the quadratic scan doesn't matter.

So getPrimaryData will ask Rec::columnInfo for the columns and match each key against cols[k].name. It returns m_columnVec[k] at the first match and nullptr if there is none. I'll bound the index by both n and m_columnVec.size() in case they ever differ. The member m_columnMap comes out of the header. I should search for any other user of it. One difference from the map: with duplicate column names the first column now wins, where the map kept the last one. A test should check that key order is kept, that keys are mapped to the right value objects, and that a missing key gives nullptr.